Copying or pasting a very large sound can crash or misbehave when memory runs out. The clipboard's read and write paths throw or silently fail instead of reporting the shortage. Copy, Paste and Mix should tell the user memory ran out and carry on.

Today the Clipboard interface has SetWave, which returns a bool that callers treat as success, and GetWave, which fills a std::vector<uint8_t>. Sound can be as large as the memory left, so the vector copy and Qt's QByteArray or QMimeData allocations can throw bad_alloc. GetWave's bool also cannot tell "no sound" apart from "no memory". I will let GetWave take an allocator callback, a std::function returning a pointer for a given size, or null when it cannot. It will return a three-way result: none, read, or out of memory. The caller can then read straight into its own MemoryBlock with no extra vector copy. SetWave keeps its signature, but its contract becomes "false when memory ran out, and the clipboard is then empty". That needs the functional include.

Both implementations have to change. Qt catches bad_alloc and builds the foreign WAV from a header instead of a second full image. Headless catches the assign failure. In the commands, Copy reports the shortage, and paste reports kOutOfMemory. A has-wave probe can pass an allocator that always returns null, treating anything other than none as present. An empty block paired with a null pointer must still count as read. Tests should pin the three outcomes and confirm the clipboard is empty after a failed SetWave.